The report service only knows the main window's company, movements, differences tree and database connection when something pushes them in through setters. The desktop has to re-push that state before every report step, and a missed call leaves stale data in the report. The service should instead read the window's current state at the moment it makes a report.

Today TInformeService is built from the dialog kit alone and holds its own copies of the window state: company name and code, raw pointers to the statement, ledger and differences tree, and the connection. TEscritorio sets the movements, differences tree and connection in its constructor, and the company name and code in loadEmpresa. The run wiring in bindRunInforme also calls prepararInforme before each generarInforme and copiarAdjunto, because the copies can drift from the window. That only stays correct if every caller remembers the refresh.

I want the service to take a read-only source interface at construction, TFuenteInforme, and query it whenever a report is made. The desktop then implements it over TEstadoCarga, the conciliador, the connection and TMainState. A connection that is not open still comes back as null, so no file row is stored. This removes the setters and the refresh calls in TEscritorio.

The service also implements the run's report step directly, through generarInforme and copiarAdjunto. The bind helper then has nothing left to do. One risk is that TEscritorio hands over fuente_ while it is still being constructed, so the member order needs a look to make sure fuente_ is built before informe_.

This test fixture has to follow the new shape. It builds the service over a plain data holder, TDatosInforme, probably a simple TFuenteInforme implementation for tests. The fields are filled in SetUp, after the service exists, and that only works because the service reads them lazily. The existing report tests should still pin down the output for the same company, movements and connection. A good extra check is that changing a field after construction shows up in the next report.